The UTF-8/UTF-16 and ANSI text conversion helpers sit in the shared modules area under the `kdx` namespace. Yet dialog models, the CLI, fuzzers and the printer stream builder all treat them as platform services. Make them part of the platform layer, so callers depend on the layer that owns OS text handling.

`SavePageModel::takeInterval` converts the start and end field texts from UTF-16 to UTF-8 with `kdx::toUtf8` before calling `ReadCodeInterval`. It converts the normalised `startText` and `endText` back with `kdx::fromUtf8`. Both helpers come from the modules/common text codec header. The conversion depends on the platform, though: the ANSI path uses the system code page. So the codec belongs with the other platform headers, such as config paths and the profile store, and it should sit under the `platform` namespace.

I could leave a forwarding header or `using` declarations in `kdx` for a gentler migration. Moving the header and renaming the calls at every call site is cleaner, and the compiler catches any caller I miss. This touches the CLI session, argument parsing, font naming, the fuzzer, the name dialog, dialog text loading and `StreamBuilder`. `StreamBuilder` also needs `ansiCodePage` and `toAnsi` qualified. Behaviour must not change. A test should round-trip the interval text, including hex fields, through `takeInterval` and show the normalised strings come back unchanged.